Three things go wrong around saving and opening function files. When the functions call each other in a circle, Save fails and the user gets no useful explanation. The user should be told that nothing was saved, which functions form the circle, and that one of them must change. When Open asks to save first and the user cancels that save, the open goes ahead anyway and the unsaved work is lost. And after a file is opened, its reference curve marks and the view mode it was saved with are gone, so the document no longer looks as it did when saved.

Speichern1Click wraps the write in a try block. On any failure it puts CurrentFileName back to the previous name and rethrows. When the functions form a cycle of calls, the writer cannot follow it and throws, so the failure goes up as a bare error. What the user needs to know is which functions are involved. In the catch I will ask FunctionCycle() for the cycle. If it is not empty, I show a message built from catalog texts NothingSavedForCycle (832) and ChangeOneOfTheCycle (833), with the names joined by commas in between, and return. Any other failure still rethrows, so I only explain the case I can actually name. Returning before MarkFileChanged(false) keeps the document marked changed, which is correct because nothing was written.

I check for the cycle only after the writer has failed, not before every save. A cycle is then reported only when it is the real reason the save failed, and ordinary saves pay no extra cost.

In Laden1Click, a Yes answer to the save question calls Speichern1Click and carries on regardless of the result. If that save is cancelled, or now stops on a cycle, the document is still unsaved and the open replaces it. Afterwards DocumentChanged is still true exactly when nothing was saved. So I return false in that case, the same way New and Exit treat a save that did not happen.

The changed mark is captured too late. It is read only after the file is loaded, the lists are refreshed and the dependency tree is updated. Any of those steps can flip DocumentChanged, because the windows take another view along the way. I will read it right after the file prompt, before OpenChosenFile, so that MarkFileChanged(changed) at the end restores the mark from before the open.

Re-entering every definition brings the derived lists up to date, but each definition input clears the Referenz marks. Changing the view can also move the preview's scale mode away from the mode the file was saved with. I will add a small helper that is built after the file is read and before the re-entry loop. It records CurrentScaleMode() and the set of items marked as reference. After the loop, it sets Referenz again on those items and calls SetPreviewScalemode only if the mode differs, so an unchanged mode causes no extra recalculation. The helper keys the marks by item pointer. This works only if re-entry edits items in place and does not replace them, and I still need to confirm that in the line re-entry code. If items are replaced, the marks would be lost silently. The snapshot must be taken after reading, so that it holds the file's marks and not the old document's.

Tests should cover each case. For saving, a document with a cycle is saved under a new name. Check that the message names the functions in the cycle, that no file is written, that CurrentFileName stays as before, and that the document is still marked changed. For opening, answering Yes and then cancelling the save must leave the current document in place and return false. A file saved with a reference curve and the reference scale mode must reopen with the same item marked as reference and the same mode. Opening must also leave the changed mark as it was before the open. The SaveAs, Open and FileText helpers in the test fixture should make these round trips easy to write.